Pressing Esc to close an open menu, a drop-down list or the active menu bar also acts on the window: it hides the search panel or minimizes the application. Esc should first close whatever is open, and reach the window only on a later press.

Today `createMenus` adds an "EscAction" `QAction` to the main window. It has Esc as a `Qt::WindowShortcut` and calls `EscapePressed`. Qt resolves a shortcut before the focused widget gets the key press. So when the menu bar is active or a list is dropped down, the window can take the Esc that should only have closed that element. A shortcut cannot tell that some widget below it still wants the key. I plan to drop the action and override `MainWindow::keyPressEvent` instead. A key reaches the window that way only if the widgets under it ignored it.

Only Esc with no modifiers calls `EscapePressed`. Every other key, Esc with modifiers included, goes on to `QMainWindow::keyPressEvent`. I still need to check that the search field's combo and the list let a bare Esc propagate. The existing test expects Esc pressed on the combo to hide the panel and move focus to the list. A test should check that Esc with the menu bar active, or with the combo's list open, only closes that element and leaves the panel visible and the window not minimized. A second Esc should then hide the panel.